The logger's hand-written move constructor copies every member by hand and then clears the moved-from file handle, so that only one logger closes the log file. This is fragile. Any member added later must also be added to that list, or it is silently dropped on move. We want moving a logger to keep exactly one owner of the log file's handle, without the logger having to spell out each member. The handle must still close exactly once.

Today logger keeps its log handle in a std::optional<console::platform::File> f_. Its move constructor copies f_, name_, cutLine_, notOpened_, old_, lost_, whole_, cut_ and cutTries_ one by one, then calls other.f_.reset(). The reset is what stops the destructor, which calls Close(), from acting on the same handle twice. A defaulted move would copy the optional and leave it engaged in the source, because moving a std::optional does not empty it. That is why the constructor was written by hand. The cost is a member list that has to be kept in sync with the class.

I want to put the ownership rule in the member's own type. Then logger's move constructor can be defaulted. I plan a small class, heldFile, that wraps the optional File. Its move constructor takes the value with std::exchange(other.f_, std::nullopt). It keeps the parts the logger uses: an explicit bool check, operator* to get the File, and reset(). Move assignment stays deleted, to match logger's. Another option is to keep the hand-written move and just add a comment, but that does not remove the drift risk. With the wrapper, the compiler generates the member-wise move, and only the handle needs special care. I need to add <utility> for std::exchange.

Uses of f_ in the logger's .cc file probably still need a look. Calls like f_.has_value() or f_->, or assigning a File or std::optional into f_, will no longer compile against heldFile. Each should go through the bool test, operator*, reset() or the explicit constructor. A test should move a logger that has an open file, then destroy both. It should check that the handle is closed once, that the moved-from logger does nothing on Close(), and that the name and state fields arrive intact.